On Wayland the tray's popup menu works the first time it is opened. After that it often fails: once the pointer has been over the menu, the next popup closes itself straight away, so the menu shows for an instant and is gone. Users can reach the menu only once in a while, and that makes the check items and commands hard to use. The menu should open reliably every time it is requested. It should keep its items, captions and current check marks, and it should look the same as before on scaled displays, with the enlarged check mark.

Today the constructor makes a single GtkMenu. It ref-sinks the menu, adds the "tapperbird-menu" style class when the scale is above 1, and connects "deactivate". Build then appends one widget per entry and stores each Item, holding its widget pointer and an isCheck flag, in a deque. After that the menu is only ever popped up again. The destructor disconnects the handlers, leaves the popup if one is open, and destroys the menu. Nothing records an item's caption, so nothing could rebuild a widget later.

The fault shows only on Wayland, where the menu is popped up from a layer-surface anchor. A GtkMenu that has already had the pointer over it pops itself down at once when it is shown again from that surface. I have not found a setting that clears whatever state the old menu carries, and reusing the object is the part that breaks. So I will make a fresh GtkMenu each time a popup starts on Wayland while the menu is not already open. Recreating it unconditionally would tear down a menu that is on screen, so the `open_` check matters. The X11 path keeps one menu, because nothing there is broken.

To rebuild, each Item has to carry what is needed to make its widget again. The isCheck boolean becomes the MenuItemKind itself, the caption is stored as a std::string, and the widget pointer means "the widget in the current menu". Menu creation moves out of the constructor into MakeMenu. MakeMenu makes the menu, applies the style class, connects "deactivate", and appends a widget for every existing item. The scale decision has to outlive the constructor, so I keep it in a `scaled_` flag and leave the CSS provider setup where it is. AddWidget holds the per-kind widget creation that Build has today, so Build and MakeMenu share it. DropMenu disconnects the menu's handlers and every item's handlers, nulls each widget pointer, and destroys the menu. The destructor then calls DropMenu instead of repeating that logic.

Check marks must survive the rebuild. AddWidget calls ShowMark after creating the widget, so a new check item shows the `checked` value already stored. ShowMark blocks the activate handler while it sets the state, and AddWidget connects that handler only after ShowMark, so blocking finds nothing to block and setting the mark cannot fire a spurious activation. ShowMark also has to tolerate a null widget, in case a mark is changed while no menu exists. Signal handlers keep pointing at Items inside the deque, which never moves its elements, so `&item` stays valid across rebuilds.

The edge cases come from ordering. DropMenu must disconnect handlers before destroying the menu. Otherwise destroying it could emit "deactivate" into OnDeactivate and disturb `open_` or `LeavePopup` bookkeeping in the middle of a popup. The rebuild goes after the anchor checks and before the hide-anchor timer is cancelled, so a missing anchor still returns without touching the menu. Find and the check/uncheck paths already go through Items and ShowMark, so they should keep working with no other change.

A test should pop the menu up twice on Wayland and confirm that the second popup stays open after the pointer has been over the first. It should check that a mark set while the menu was closed shows in the rebuilt menu, that activating a rebuilt item reports the right id exactly once, and that activation reaches no events from the destroyed menu. It should also confirm the style class is present after a rebuild at scale above 1, and that destroying the object with the menu open or closed leaves no connected handlers.